Several parts of the device code each carry their own small class that owns a file descriptor and closes it. The atomic whole-file writer has one, and the mutex table has another. Now that more code opens files relative to an already-open folder, the copies multiply and can drift apart. There should be one shared owner type that the writer and the others all use, with no change in behaviour.

Today this file defines a private FileDescriptor class. It wraps the descriptor that mkostemp returns in WriteWhole, closes it on destruction only when it is non-negative, forbids copying, and offers Get and Release. The mutex table has a near-identical UniqueFd with Get and Reset. The new folder-relative helpers in device/beneath.h need an owning wrapper of their own, and the player lock, the leftover sweep and the sound file output need one too. Together those callers use Get, Release and Reset, so I am putting a single device::UniqueFd in that header and deleting the local class here. WriteWhole then constructs a UniqueFd from mkostemp's result. Its existing failure check on Get() < 0 and its strerror(errno) message stay as they are.

The shared type must keep the current contracts. The constructor stays explicit from an int, a negative value is never closed, and Release hands the descriptor back and leaves -1 behind. Whether anything else in this file relied on FileDescriptor, or on <utility> for std::exchange, still needs a look. A test should confirm that WriteWhole still reports a failure when the folder refuses new files. It should also confirm that on a write error the temporary is unlinked and its descriptor is closed.